When an application's starter throws at every attempt (for instance because it cannot examine a damaged init script), the protect loop never counts those attempts as failed restarts. So the restore, which is what would repair the damage, never happens and the application stays down for good. Also, once a restore throws, no further restore happens until a restart succeeds. A throwing start should count as a failed restart, and restores should keep coming regularly while the application is down.

Today Protect runs each pass inside a try block. When CheckAlive fails it sleeps, then calls CheckValidity() and Restart(). A success resets failed_restarts. Otherwise it increments the count, and when the count reaches kRestartsBeforeRestore it calls Restore() and then resets. The outer catch ends only the pass and leaves the count as it was. That causes two problems. First, a starter that throws never reaches the increment, so the count never grows and Restore is never tried, even though the restore is what repairs a damaged init script. Second, if Restore throws, the reset after it is skipped. The count then sits past the threshold, every later failure increments it beyond that, and the equality test never fires again until a success resets it.

I'll wrap Restart in a small helper that catches std::exception, logs a warning and returns false, so the equality-based threshold logic stays as it is. I won't make the outer catch increment the count, because that would also count exceptions from the liveness query, and a throwing query is not a failed restart. I'll also move the reset ahead of Restore, so a throwing restore still starts a fresh count of ten. The tests should pin down three cases. A start that always throws restores once per ten attempts. A restore that throws once is followed by another restore after ten more failures. An always-throwing query still just waits after each throw.